The out-of-memory reporting calls across the allocation helpers are formatted inconsistently. When a `sink.showOutOfMemory` call wraps onto a second line, that line is indented to an arbitrary column instead of lining up under the first argument. Some calls also run past the line-length limit the rest of the code respects. I want these calls tidied to one consistent style so the code reads cleanly and formatter runs stop producing noise. No behaviour should change.

In `getCutOffSeriesHeader`, each failure path calls `sink.showOutOfMemory` with a message, a caption and `MessageIcon::None`. The continuation lines sit at a fixed indent that has nothing to do with the opening parenthesis. That looks like leftover alignment from an earlier, shorter call expression. The two `lpPureData` and `lpPulsesList` calls are also too long on their first line. The same pattern shows up in the params, chains and selected-subset helpers. So I'm treating this as one whitespace pass over every such call, not a local fix.

I'll align continuation arguments under the first argument after the opening parenthesis, and break before the caption string when the message and caption don't both fit. I'm not reordering arguments, pulling messages into constants, or changing the `" getExtSeriesHeader "` caption used inside `getCutOffSeriesHeader`. That caption looks mismatched with the function name, but changing user-visible text belongs in a separate change. The string literals, including the Cyrillic text, must stay byte-identical. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and the formatter should report a clean result on these files.